Disconnecting from a terminal that has stopped answering blocks the caller for the connection's full time-out. The goodbye sent on disconnect is only a courtesy, so FK_DisConnect should give up on it quickly rather than hang for up to the configured time-out.

Today every exchange on a Connection uses m_timeoutMs. That covers both the stream path's deadline and the datagram path's deadline and resend interval. FK_DisConnect sends Op::Disconnect through the same exchange. So a dead or silent terminal holds the caller for the whole configured time-out, which can be large, before the handle is freed. I could shrink m_timeoutMs temporarily around the call, but mutating connection state for one call is fragile. I would rather let exchange take an optional per-call timeoutMs that wins when positive and otherwise falls back to m_timeoutMs. exchangeStream and exchangeDatagram then take that value as a parameter.

The datagram resend interval must follow the effective timeout. It is timeoutMs / 5 clamped to 20..500, so with 500 ms it resends every 100 ms. Because the new parameter defaults to 0, existing callers keep their behaviour. A test should check two things: disconnecting from a non-responding link returns FK_OK within roughly the short limit, and ordinary exchanges still honour the configured time-out.